When the error log cannot be written, for example because the disk is full, a warning about an ignored record should still count. It must not be lost from the warning total the run reports. The run should still become fatal, and the user should see exactly one message rather than none or a duplicate.

The warning path for a dropped record, reached through WarnIgnoredRecord after the parser has read the offending line, writes its text to the error log. It probably ties the bump of Counters.Warnings to that write succeeding, or returns early when the write fails. So a full disk makes the run fatal and also undercounts warnings. I want counting to be independent of the write: the warning happened whatever the log can hold. Retrying or quietly ignoring the failed write is not right either, because a log that cannot be written has to stop the run. FatalFlag should still go to 1.

To test this, I close the real error log with CloseErrLog and put an unbuffered handle on /dev/full into TempFileTable[TmpErrLog]. Being unbuffered, the write fails at once rather than at close. I read HEAD and the XYZZ line, then warn once. The test pins FatalFlag at 1, Counters.Warnings at 1, and exactly one message reaching the view. Afterwards it closes the handle and clears the table entry so later tests start clean.